The picture-field GUI tests repeat the same fixture code in more than one test file. NumberMaskTest and PictureFieldTest each build a form and a controller, record OnError codes, and define their own AddField and ShowAndFocus helpers. The copies have already started to differ. The form setup and helpers should exist in one place so every picture-field test suite uses the same code.

At the moment NumberMaskTest derives from test::EntryGuiTest. Its SetUp creates a 300×200 form and a TFkController and pushes each OnError code into an errors vector. Its AddField always calls SetPictureMask and also sets the parent, top and data type. ShowAndFocus shows the form, pumps messages, focuses the field and pumps again. PictureFieldTest does nearly the same, with two differences: its AddField gives the mask a default of "" and skips SetPictureMask when the mask is empty, and it also keeps errorTexts. The shared base, test::PictureFormTest, needs to take the union of both versions: form, controller, errors, errorTexts, the optional-mask AddField and ShowAndFocus. That way neither suite loses anything it uses. Every NumberMask call passes a mask, so the optional default does not change what it does.

After the move, NumberMaskTest keeps only the parts that belong to it. These are UseGerman, the german_ ScopedFormatSettings, Paste and the value helper. Its TearDown still resets german_ first and then chains to PictureFormTest::TearDown, so the format settings are restored before the base tears the form down. PictureFieldTest becomes an empty subclass. No new test logic is needed. The existing suites in both files should still pass without changes, which shows the shared fixture matches what each suite did before.